The vectorised waveshaper looks up each sample's curve by gathering two adjacent table entries, T[i] and T[i+1], and then subtracts them in every lane to find the slope. That subtraction is repeated work on every sample, although it only ever depends on the table. The lane kernels should read a precomputed start value and rise for each segment instead. Output must stay bit-identical to the scalar lookup, and this must hold across the 128-, 256- and 512-bit paths.

Today the 512-bit gatherPairs treats the table as overlapping pairs. Element i is a 64-bit unit at table + i, so the gather uses a scale of sizeof(float). It gathers two halves of eight pairs, then splits them with permutex2var into left (T[i]) and right (T[i+1]). shapeVector then computes left + (right − left)·frac. The overlapping layout is what forces the subtraction into the inner loop. If the data is stored as interleaved segments, with entry 2i holding T[i] and entry 2i+1 holding T[i+1] − T[i], each pair becomes a distinct 64-bit unit. The gather then needs a scale of 2·sizeof(float) instead of sizeof(float), and the kernel can do start + rise·frac directly.

I keep the gather and shuffle structure as it is and change only the addressing and the names. The argument becomes pairs, the outputs become first and second, and the scale doubles. The masked-gather trick stays: the zeroed destination plus the mask hidden behind an empty asm, so the compiler cannot chain one gather to the next. The 128- and 256-bit variants need the same change. That means 2·at[k] offsets in the scalar-load path and the doubled scale in the AVX2 gather.

Bit-exactness depends on each stored rise being the same float subtraction the lookup would have done. The multiply-then-add then sees identical operands. The segment array has to cover every index the lookup can reach, 0 through 254, so a 255-index gather must not read past it. shapeRows must now get its data from the shaping struct's segments instead of table. Tests should compare each SIMD width against the scalar shaper bit for bit, including the extreme indices and values at half-even rounding boundaries.